The code base has inconsistent formatting. Some one-line function bodies sit on a single line while others are broken across lines. Some signatures are wrapped below the column limit. Trailing comments have uneven padding. We want everything to match one consistent style so formatting-only noise stops showing up in reviews.

In this header, Vector3::MultiplyScalar and the free operator*(float, const Vector3&) have their bodies on the same line as the signature. The neighbouring DivideScalar and Dot are also single-line. The formatter rules probably only keep short bodies on one line when they fit within the column limit. MultiplyScalar is too long for the column limit, and operator* is a free function defined outside a class, so the formatter wants them split, with braces on their own lines. The logic stays identical: MultiplyScalar still assigns out = Vector3(v.x * s, v.y * s, v.z * s) and returns it, and operator* still returns v * s.

I could hand-edit only these spots, but running the formatter across the whole project is the cleaner choice. That pass also joins signatures that now fit on one line, such as the IntersectSegment definitions, BuildHull, AttachTo and IntersectLineCylinder. It also realigns trailing comments. No behaviour changes, so the only check is that everything compiles and the existing tests still pass unchanged.